An edit control created with ES_NUMBER and a text limit must filter only what the user types. When the program sets the text itself with SetWindowText, the text should be stored exactly as given, as the desktop does, and no notification should be sent.

The existing test for edit messages and the program's own changes checks several things. Font changes stick, and the control keeps its font after DeleteFont. At the end, TakeCommands must be empty. It says nothing about the number style or EM_LIMITTEXT. The risk is an edit control that runs program-set text through the same path as keystrokes. That would drop a letter or cut the text at the limit when the program assigns it. I still need to check the edit control's set-text path. If it shares the typing filter, I have to split that path so that ES_NUMBER and the limit apply only to input.

I'll put the case in this same test instead of a new one. Then the closing TakeCommands check also covers the new control's creation and its SetWindowText. I'll create the control with ES_NUMBER and send EM_LIMITTEXT 2. Then I'll set the text to "80a80", which contains a non-digit and is longer than the limit. One assertion, that GetWindowText returns it unchanged, then shows that neither the digit filter nor the length limit touched it.